USB Talvo devices currently get no device model, so they cannot be used at all. Support is needed for USB models. Some of them report records without a wrapping sequence number, and their records must not show up as skipped. They also need to raise their own application messages and periodic timers on the device's hidden window.

Right now ProcessRecords counts skips whenever a previous sequence has been seen. It adds sequence - m_lastSequence - 1, and on a decrease it adds the modulus back. For a model whose records carry no meaningful sequence, SequenceModulus() is probably zero. That arithmetic would then produce nonsense skip counts. So I guard the skip accounting with SequenceModulus() > 0. This is simpler than having such models fake a sequence or override ProcessRecords. The received count and the OnRecord/FlushCoordinates path don't change. I'll update the header comment to match.

The USB models probably need to post their own messages and run their own timers through the hidden window. So I add postAppMessage, which takes m_lock and posts only while m_windowOpen, the same as postDeviceMessage. I also add startTimer, which arms a window timer that calls OnTimer(id). Id 1 stays reserved for the drain. With the USB factory now wired up, tests should pin down two things: zero skips when there is no modulus, and unchanged skip and wrap counts for serial models.